The subtitle head writer now has two ways of writing its pair of numbers: one that takes both numbers at once where the build allows it, and one that a build without SSE2 runs. The tests exercise only the writer the current build uses, so the other path can go wrong unnoticed. Both paths should be checked against the plain decimal text, and neither should write past its room. The checks should also be broad enough to cover every digit in every place and every count of leading zeros.

Today `Written` fills a buffer with '#' and calls `PutSubtitleHead`. It checks that every byte from `kLongestHead` to the end is still '#', then returns the text up to the returned stop. `EveryWidthAndSign` and the random-pair test compare that text with `Expected`. Whichever path the build compiles is the only one tested, so on an SSE2 build the portable path is never exercised.

I will turn the buffer check into `WrittenBy`, which takes a `HeadWriter` function pointer. `Written` then runs `PutSubtitleHeadPortably` through it, expects that text to equal `Expected`, and returns what `PutSubtitleHead` writes. Every existing test then checks both writers and the overrun guard without changes, and each call site still compares the returned text itself. I prefer this to a test parameterised over the two writers, which would mean rewriting each test.

Writing both numbers together is where width and digit handling can go wrong, so I also want a sweep. The new test covers every value below 100000, then steps by 997 up to 10^8. Each value is paired with `other`, which is a scrambled product modulo 10^8 shifted right by `value % 27`. The shift gives partners of widths from eight digits down to zero, and every pair is tried in both orders. That reaches each digit place with every digit and each count of leading zeros on either side. Signs and INT32_MIN are already covered by `EveryWidthAndSign`. The sweep runs roughly two hundred thousand iterations with four writes each, which should stay cheap enough for a unit test.